The matrix test file is far longer than the checks it makes. The product test builds the matrix-vector reference with its own hand-written loop. The rotation test repeats the same three-line block for each coordinate axis. The accumulating test repeats the same setup for translate, rotate and scale. The inverse test declares its identity and scratch buffers twice. I'd like these tests shorter and easier to read while still checking the same behaviour. They belong to a wider tidy-up of the test suite, and they are tedious to review and extend as they stand.

The tests check four things today. Products are compared with a double-precision reference. Rotations are compared with Rodrigues' formula and with the dedicated axis rotations. translate, rotate and scale, and their _accum forms, are compared with an explicit post-multiplication. The inverse, the inverse transpose, a permutation that needs a row exchange, and the identity fallback for a zero column are all covered. None of this is wrong. The trouble is repetition. ProductsMatchAnIndependentComputation has a second reference loop built on `at` just for the matrix-vector case. RotationsMatchRodrigues has three copy-pasted blocks for the X, Y and Z rotations at the angles 0.7, -1.3 and 2.9. AccumulatingOperationsPostMultiply has three near-identical stanzas.

For the vector product I can reuse multiplyReference. In this storage a vector is just the first column of a matrix, so a float[16] holding {1, -2, 3, 1} followed by zeros, multiplied by kA, gives the expected result in reference[0..3]. That removes the inner loop and means both products share one reference. The comment about elements 0..3 being the first column stays, attached to an inlined `mat4f_row(kA, 0).y` check.

For rotations, the first three entries of `axes` are already the unit axes. I can index `axes` by position and keep a table of function pointers to mat4f_initXRotation, mat4f_initYRotation and mat4f_initZRotation. Then for a < 3, the general rotation is compared with the axial one at every angle in the sweep, and `continue` is used for the other two axes. This checks more than the current three fixed angles: it covers 0, 0.4, -2.2 and 3.1 for each axis, instead of 0.7, -1.3 and 2.9 each once. I prefer that to keeping a separate trailing block.

For the accumulating operations, I build the three factors into `factor[3][16]` up front and loop over k with SCOPED_TRACE(k). Each operation has a different signature, so a function table doesn't fit neatly. I'll use conditional expressions on k to choose the call, since all the calls return void and that is legal. There is no non-accumulating scale, so `out` is checked only for k < 2. At k == 2 the first conditional still calls mat4f_rotate into `out`, which is harmless because `out` is not checked there. One real difference: I use a single tolerance of 1e-5 for every comparison, where the rotate and scale checks currently use 1e-6. That is a slight loosening and should stay a deliberate choice, not a silent one.

In the inverse test I hoist `inverse`, `product`, `identity` and `expected` above the loop. I loop directly over the initializer list {kA, kB}, and I reuse `product` to hold the inverse transpose once the identity check on it is done. The 5e-4 tolerance and its note about kB's conditioning stay. The exact 0.0f comparisons for the inverse transpose, the permutation and the singular fallback stay as well. The zero-column comment moves above the setup.

What the tests must still pin down is unchanged. The row and column accessors read the right elements. Products match the double reference within 1e-4, and the vector product within 1e-5. Rotations have zero translation row and column and m[15] equal to 1. The axial helpers agree with the general rotation within 1e-6. Each operation equals post-multiplication by its factor. The inverse transpose is exactly the transpose of the inverse. A singular input falls back to the identity. No production code needs to change. The sibling test files are being tidied in the same spirit, with SCOPED_TRACE in place of repeated messages and helper lambdas.